The mesh merging step for assimp imports re-checks, for every mesh, whether it has points, even though collecting the instances already drops meshes without points. Nothing says the merge relies on that. The in-process import entry point also appears unused now that imports run in a child. Wanted: one stated contract between collecting and merging, less repeated checking, and header comments that match what the code does.

pw2_CollectAssimpInstances already skips mesh numbers outside the scene and meshes without points. Yet both Count and pw2_MergeAssimpMeshes test mVertices for null and skip. Each also walks mFaces with its own null check and its own filtering of faces under two corners. I want a single face walk shared by both that visits only faces of two corners or more, and I want to drop the vertex checks. Without those checks, the merge now depends on its input coming from the collector. So the header comment for pw2_MergeAssimpMeshes has to say that each mesh has points, as pw2_CollectAssimpInstances gives them. Otherwise a caller who builds instances by hand could hand in a null mVertices. I am also rejoining the collector's comment, whose "Throws" sentence is broken across two lines.

pw2_ImportWithAssimp imported in-process and welded by position. I am removing it and moving its description into the pw2_RunImportChild comment. I still need to check that nothing calls it. I also need to check whether welding happens on the child's or the editor's path, because the new comment no longer mentions it. Tests should pin down three things. Collecting excludes meshes without points. Count's byte estimate still matches the merged output when meshes mix one-, two- and many-corner faces. A face with null indices is still refused.